The shared-file check on a manifest stops at the first clash it finds and reports just that one as a single message. It does not say which other lines are caught up. So a manifest with several lines writing the same file, or reading a file another line writes, shows only one problem per run, and a whole-batch check cannot mark each affected line. I want every such clash found in one pass, each charged to the line at fault, with the wording of today's messages unchanged.

Today `sharedFileFault` walks the entries that have no failure and records each output and debug path in a map, keyed by the comparable form of the path, with the writing line and role. On the first collision it returns a message: either one line writing the same file as its output and its debug image, or two lines both writing it. A second pass then looks at each job's image, ocr and translation paths, and returns on the first one that another line writes. Because every branch returns, later clashes are never seen, and the caller gets a bare string with no line attached.

I'll turn the body into a collector, `sharedFileFaults`, that pushes a record for each clash and keeps going. Each record holds the line it is charged to: the later writer in a write clash, the reader in a read clash. The message text is built exactly as it is now. `sharedFileFault` stays, as a thin wrapper that returns the first fault's text or nothing. Existing callers still get the same first message, because the scan order does not change. I'm keeping the wrapper rather than changing every caller, and I'm adding no separate per-line lookup: one pass already yields the data. The header declares the struct, which needs `<cstdint>` for the line type.

There are edge cases. A third writer of the same path collides with the first recorded writer, because `emplace` leaves the first entry in place. A job reading several paths written by other lines yields several faults for one line. Tests should pin the full list for mixed cases: the order, the line each fault is charged to, and the message text. They should also check that the wrapper still returns the front element.